The simulated host keeps a text trace of every call it sees, but a method run's JSON document lists only the calls made on the method context. The builtin calls, the property reads on other objects and the objects the host creates all appear in the text trace and nowhere else. Tests and tools that read the document therefore cannot see everything the script did, in order. Callers should be able to turn recording on and get every traced call as JSON, in trace order, each with the object it was made on.

Right now State only has `Log`, which takes a line builder and appends the line to `trace` when `tracing` is on. SimObject::Log wraps the builder so the line becomes the id, a dot and the call text. Object creation in Install logs "new " plus the id. GetMethodContext pushes its own JSON into the run's `calls` only. The object id is baked into the string before State sees it, so nothing structured about the call survives.

My plan is to give State the object separately. `LogCall` takes the object id, the line builder and an optional prebuilt JSON record. `LogCreation` covers "new". Both still write the same trace text as before. When `recording` is also on, they append an entry to `recorded`. Builtins already build JSON such as call, args and result, so they can pass that record through, and GetMethodContext can hand its JSON to Log before moving it into the run's calls. Other calls get a record made from their line: the member name up to the first space, parenthesis or '=', plus the full text. I put Record out of line so the header stays light. The Json alias moves here from the objects header because State now needs it.

Both new entry points return early when `tracing` is off, so nothing is recorded then. ClearTrace has to empty `recorded` as well as `trace`, or the two drift apart. SimHost::ClearTrace should call into State. A test should check that the recorded array matches the trace entry for entry, and that creations appear as "new" entries.